Applying a settings file with the command-line tool needs two fixes. Today a file is checked only as the device is being written. A bad value can then surface partway through, after some settings have already been sent. Apply should reject the file before the port is opened and send nothing if any writable setting cannot be taken. It should accept a backup written by "read -o" as well as a write document, and send only what differs. Fault messages must never repeat a secret's value.

Right now CheckBeforeWrite walks a TSettingChanges list. For each change it parses c.To against the row and runs the kind-specific checks: range, windows-1250, length. Each fault becomes a message of the form name, quoted value, reason. That check only covers changes, so it only works once a diff against the live device exists. A whole settings file cannot be validated before the device is touched. The message also quotes the value even when the row is a secret.

I am pulling the per-value logic out into CheckValue(row, value), which returns an optional message. For a K::Secret row the fault text leaves out the value. CheckBeforeWrite over changes becomes a thin loop over CheckValue. A second overload takes a TDeviceSettings. It walks SettingRows() and checks every value the state holds for a writable row, whether or not it would differ from the device. Checking the whole file, rather than only the diff, lets the CLI refuse the file before opening the port. The CLI still rechecks the diff as sent, so the changes overload stays. Inside CheckValue I build a temporary TSettingChange with no "from" value, so the existing switch body can keep reading c.To unchanged.

Apply also needs to know whether the input is a backup, so it can print what a restore does not carry. IsReadDocument returns false for a null root. It returns false if any key is a companion key. It also returns false if a key matches a row's PromptKey in that section but differs from its ReadKey, since such a key belongs only to a write document. Otherwise it returns true.

Tests should pin down these points:
- A secret value never appears in the fault text.
- Non-writable rows are skipped.
- A parse failure yields exactly one message.
- IsReadDocument gives true for read -o output and false for a write document.